Two places trim text by hand: the file-name scheme matcher and the text-cleaning code. Each has its own helper with its own idea of what counts as a blank. I want one shared trim routine where the caller says which characters to strip, so the two cannot drift apart.

Today the file-name scheme matcher has a local Trimmed that peels characters off both ends while IsSpace holds. The text-cleaning code has its own TrimSpaces built on find_first_not_of(' '). Both return a view into the input. I plan a single function in the common text module that takes the characters to strip, plus two named sets: spaces alone, and space with tab. CleanText keeps stripping only spaces, so its documented behaviour, which leaves tabs alone, stays the same.

The matcher needs the space-and-tab set. Before swapping it in, I have to confirm that IsSpace means exactly those two characters. If it also accepts newlines or other whitespace, field trimming would change. I also need to check whether IsSpace is still used elsewhere in the file before touching it.

When everything is stripped, the shared routine returns an empty view. The matcher only tests empty(), so skipping all-blank spans still works. A test should cover these cases:
- stripping only at the ends, leaving inner tabs;
- spaces-only leaving tabs in place;
- all-blank input;
- empty input.